Saving a holder from the menus does not work yet. Only the tool bar's SAVE writes the current holder. The [Holder] menu's save, which should first ask for confirmation, does nothing, and there is no way to save a holder under another name or as another holder format (.mxh or .mhz). Users who want a copy, a rename, or a format change have no route to it.

The menu save should ask "save this holder?" before writing. Save-as should offer a file dialog proposing a sensible name. It should refuse a file that is not a holder, leaving the holder's name untouched, and it should report the saved size.

Today this file has only UISaveHolderNoMSG, which forwards to UISaveHolder. UISaveHolder takes the holder's path from holderFilePath_, asks "Make Directory ?" when the folder is empty or missing, then writes the holder. Nothing covers a save that asks first, or a save that picks a new path. The header is also getting an ensureFolderFor helper ("false when the user refuses or it cannot be made"). I'll move the inline folder prompt of UISaveHolder into that helper so other save paths can share it. That helper's body lives elsewhere, and I need to confirm it keeps the same Yes/Cancel prompt and only makes folders for a non-empty directory.

UISaveHolderWithMSG is simple. It follows the usual guards: nowDoing returns -1, no holder returns -9, no current memo node returns -1. It then runs UI2Model so the editor's text is in the model before anything is written. It asks a Yes/Cancel confirmation naming the holder's path, and on Cancel it returns -1. Otherwise it reuses UISaveHolder, so folder creation, logging and the size result stay in one place.

Save-as depends on the extension, and the menu has separate items per format ("SaveAs Force/MXH(.mxh)"). So I'll write one saveAsHolder_ that takes the extension rather than one function per format. It proposes the holder's current Filename with the extension swapped, or "noname" plus the extension when the holder has none. It opens the save dialog with the holder filter, which also offers all files. Because the header says the save dialog is shared and keeps the last filter, I also store that filter in saveDialogFilter_. An empty answer means the user cancelled, and the function returns -1.

The key edge case is a chosen path without a holder extension. If the holder took that name first, every later plain save would write to an unusable file. So the extension check, case-insensitive against .mxh and .mhz, runs before putField_ stores the quoted path. On a mismatch the function only posts a message. After a successful write it clears changed, reports "Done size=…", and refreshes the caption. On a failed write it logs the error and ends the doing state with an error message. In that case the holder keeps the new name, and its changed flag is left as it was.

Elsewhere, the command table needs entries for these commands so the menu items can run them by name. The new main-menu building in the frame layer needs a look to confirm the captions map to the right extension. Tests should pin down several things. Cancelling the confirmation writes nothing. Cancelling the dialog returns -1 and leaves Filename alone. A ".txt" choice is refused with Filename unchanged. An upper-case ".MXH" is accepted. A successful save-as returns the size, clears changed, and stores the new quoted path.